SVG icon sizes must be read from their width and height text as CSS pixels at 96 per inch. Absolute units need converting, and anything without an absolute size (percentages, em) or that isn't a clean length must be rejected rather than half-parsed into a wrong icon size.

The SVG document carries a CssSize, and I need one place that turns a length attribute into CSS pixels. It should return a negative value when the text has no absolute size or is not a length, so callers can fall back. I'm declaring CssLengthToPixels next to the document struct and pinning its behaviour with a table-driven test. I still need to look at how CssSize is filled today.

The test has to cover several groups. It fixes the unit factors: in, cm, mm, pt, pc and Q all give 96 per inch. It also fixes the number syntax: an exponent, a leading plus, a leading or trailing dot, and surrounding whitespace. Units are case-insensitive and may follow a space, as "3 PX" shows. Rejections include a dangling exponent, percent, em, empty text, a lone dot, a bare unit, trailing garbage, a double dot, non-ASCII digits and non-ASCII letters. A loose general number parser would probably accept some of these, especially the other digit scripts, which is why they are listed.